The sparse solver's cache holds more than it needs. Besides the analysed pattern and UMFPACK's symbolic analysis, it keeps a full copy of the last call's rows and columns plus a slot map for every entry. Rebuilding the analysis also makes several further full-size copies of the triplets. With hundreds of thousands of unknowns this adds up to tens of megabytes, held exactly when UMFPACK needs memory most. I want the solver to keep only what it truly needs between calls, with no change to its results or to when it re-analyses.

Today `PatternCache` stores the 0-based `rows` and `cols` of the last call and a `map` giving each entry's slot in the analysed pattern. `fitsAnalysedPattern` first calls `sameTriplets`, which compares the call entry by entry against those copies. On a match it skips the look-up and also skips the half-fill check. Otherwise it builds a new map through `slotOf`. `rebuildPattern` is worse: it copies the call into `rows`/`cols`, copies that again into `allRows`/`allCols`, optionally appends the old pattern, then allocates `ones`, a throwaway `Ax` and a `map`, all of the total size, only to feed `umfpack_di_triplet_to_col`. Several nz-sized arrays are alive at once, and three survive in the cache afterwards.

The cached map only saves a binary search per entry in a column a few entries long. That is trivial next to a numeric factorisation, so I will drop `rows`, `cols`, `map` and `sameTriplets` entirely. Each call will scatter its values directly into `Ax` through `slotOf`, in entry order so that duplicates add up exactly as they did through the map. That keeps the summation order, and so the values, the same. The scatter also counts entries without a slot, which replaces the map-building pass for deciding whether the pattern fits.

I still need what `sameTriplets` provided: a call that repeats the last factorised triplets keeps the analysis even when it fills less than half the pattern. Otherwise a pattern that grew to a union would be re-analysed on every repeat. I will keep a count and a 64-bit FNV-style hash of the raw `irow`/`jcol` instead of the arrays. The "repeated" case also requires `missing == 0`, so a hash collision can at worst skip a half-fill rebuild. The values still land in valid slots, so the answer stays correct. `dropSymbolic` must reset `factorisedNz` to -1 so that a fresh analysis never matches a stale hash. I record the count and hash before every factorisation, whether or not a rebuild happened.

In `rebuildPattern` I reserve `rows`/`cols` once for the call plus the old pattern. The union goes into the same two vectors, and I pass null values and a null map to `umfpack_di_triplet_to_col` so it builds only the pattern. As far as I know UMFPACK accepts those null arguments, but I should confirm this against the version we link. I free `rows`/`cols` before the symbolic analysis and `shrink_to_fit` `Ai`, so that only the pattern itself survives. Since the function no longer produces a map, the caller scatters again after a rebuild. If any entry is still missing at that point, something inconsistent happened, and I return `QF_FAILED` rather than factorise garbage. On the rebuild path I release the first `Ax` before re-analysing so that it doesn't sit alongside the analysis.

The decision logic otherwise stays as before. The old pattern is kept for the union when at most a quarter of the entries are missing. A fresh analysis happens when the order changed, entries fall off the pattern, or the call fills under half of it. The exception is the repeated case. One small difference: the hash is computed on every call, including the first, which costs one cheap linear pass.

Tests should pin down several things. Solutions must be unchanged for calls with duplicate entries. A second identical call must not re-analyse even when its pattern fills under half of a union pattern. A call permuting the same entries must still reuse the analysis when it fits. Flickering patterns must settle on the union. A smaller pattern must be analysed on its own. After `clear`, nothing must match a previous hash.